Passing descriptors over a Unix socket is written twice today: the benchmark tool has its own single-descriptor sender, and the test helpers have their own batched version. The app's socket code should offer one shared way to send and receive descriptors, so both callers use the same behaviour.

Right now the benchmark tool's `passer` sends exactly one fd per sendmsg, with one byte of payload and MSG_NOSIGNAL. The test support file has its own batching sender with a `parMessage` of 200, kept under the kernel's 253-per-message ceiling. I'll move this into the socket header next to `ecrireTout`. The sender splits the span into chunks of at most 200 descriptors, sends each chunk with one byte of payload, retries on EINTR, and returns false as soon as a send doesn't report exactly 1 byte, since earlier chunks may already have gone out. The receiver polls with an optional timeout, then calls recvmsg with MSG_CMSG_CLOEXEC and wraps every received descriptor in `Fd` right away. It does that even if the control data was truncated, so nothing leaks. On timeout, EOF or error it returns an empty vector.

The header needs `<vector>` and "platform/fd.h". The benchmark tool calls the new sender with a one-element span. The test code drops its local copy and includes the socket header. Tests should cover a batch larger than 200 arriving across several receive calls, an empty result on timeout and on peer close, and a false return when the peer has gone, with no SIGPIPE.